Removing rows from the record list model hands the removed records back to every caller, who then has to keep them alive and release them. That is awkward and easy to get wrong. Removal should take the records out and release them itself, once the views have let go.

Reordering records into the order they already have should report no change instead of signalling the views. A photo named twice in a list must lose exactly the row asked for. The model's unused accessors should go.

Today Remove walks the valid rows from the last one back, so the rows still to go keep their numbers. For each row it calls list_->Remove with the record found by Item(row), collects the unique_ptr and returns the whole vector. Looking a record up that way probably risks taking the wrong one when a list file names the same photo twice. I want to take each record out by position instead, with RemoveAt. I will hold it in a local unique_ptr inside each begin/endRemoveRows step, so it is freed after endRemoveRows, when the views have dropped the row. Remove then returns nothing.

Reorder currently accepts any whole permutation. I also want to reject an already sorted one, so an identity order returns false and tells the views nothing. IsPermutation moves out of this file, and the date parsing moves to SortableDateTime. List, Record, RowOf and Changed go away, and their callers still need a look.

Tests should pin three things. Remove({0,1}) leaves one record and keeps the selection on the rest. Reorder({0,1,2}) returns false. Removing one of two same-named rows takes exactly that row's record.